The engine reaches into the builtins catalogue directly: interpreter creation and copying both walk its name table to seed built-in functions. The engine should not depend on the library's headers. Embedders should instead register the library with the engine before making interpreters, so the library stays separate and could be swapped.

Right now NewInterpreter includes the builtins catalogue header and loops over BuiltinNames(), making a Function for each name with builtin set to the table index and saving it under the interned name. Copy2 in another file repeats almost the same loop, except that it skips names dst already holds through HoldsOwn. The catalogue, in turn, includes the interpreter header, so the dependency runs both ways. I want the engine to expose a registration point that the library fills in through RegisterLibrary. Both seeding sites then collapse to one engine-side helper, SeedBuiltins, declared in an engine library header.

The edge case is the HoldsOwn skip in Copy2. The shared helper has to keep that behaviour for copies, probably by checking for an existing own binding every time, which costs nothing for a fresh interpreter. The fixed order matters too, because builtin stores an index, so the registered entries must keep catalogue order. Main, the server, the fuzz targets and the tests must call RegisterLibrary before creating an interpreter. Tests should check that a fresh interpreter resolves each of the sixty names, and that a copy keeps a user redefinition of a built-in name.